In the buffered-delivery test, the "leaves" case stops Alice as soon as her log shows the record was relayed. That does not prove the relay took it off her buffered file. If she logs out too early, the record stays and is sent again, so the "arrives once" check is flaky. The test should wait until delivery is actually complete.

In the "leaves" branch of recordForLoggedOutUserArrivesOnce, the test waits with QTRY_VERIFY2_WITH_TIMEOUT for the count of kRelayedLine in Alice's log to rise above relaysBefore, then calls stop(). The log line seems to appear before the record is removed from Alice's buffered-commands file. If stop() lands in that gap, the logout leaves the record on disk and it is resent, so Bob gets it twice. The wait needs a second condition: the buffered file under pluginsstorage/alice/bufferedcommands.bff has shrunk below the size noted earlier in the test.

I combine both conditions in the same QTRY so they share the timeout and the diagnostics output. I use the file size rather than parsing the contents, because the test already has a size to compare against. A missing file reports size 0, which correctly counts as consumed. The comment records why. The peer-check interval elsewhere is being relaxed to two seconds, and RelayedDeliveryTimeoutMs probably still needs a look to confirm it leaves enough headroom.